The full-outbox publishing test can fail for the wrong reason. It pushes thousands of readings through the broker in about a second, but mosquitto's default per-subscriber queue is 1000 messages and it drops the rest. The subscriber then sees messages missing that the publisher never lost. The test should check only our own no-loss guarantee, not the broker's default queue limit.

Right now the test starts a default-configured MqttBroker and subscribes to the readings topic. Before that it counts the run and expects nothing held. When publishing resumes, the backlog goes out far faster than the subscriber drains it. Mosquitto queues 1000 messages per subscriber by default and drops anything beyond that, so any gap the test sees may come from the broker and not from our code. The limit is noted in docs/publishing.md. The fix belongs in the test setup. The code under test is fine, and cutting the reading count would stop the test from exercising a large backlog.

I'll pass the broker options explicitly: no users, no TLS, persistence on, and "max_queued_messages 0" as extra config so the queue is unbounded. The MqttBroker helper probably already accepts these fields and writes MoreConfig into the mosquitto config, but I should check. Nothing else in the test changes. It still runs both the systemRefuses cases, and each case uses its own subscriber client id. The test should still show that every reading arrives.